When an unpack fails, the image is walked twice to explain why: once to see whether it ends before its read-write region's checksum, and again to find any other reason it cannot be read. The checksum-mismatch sentence is also built separately in the unpack explanation and in Verify, so the two can drift apart. Packing onto a base image checks its size twice as well. An unpack failure should be explained from a single walk of the image. The sentences users see from unpack, verify and pack must stay exactly as they are today.

Right now, when `Unpack` fails without a codec failure or a thrown message, it calls `EndsBeforeRwChecksum` inside the `HostScope` block and keeps the answer in `endsEarly`. Later, if no library message explains the failure, it calls `WhyUnreadable`. Each of these helpers calls `codec_internal::WalkOver` itself, choosing `ReadOnlyForm::None` for an import and `ReadOnlyForm::Present` otherwise. So one failed unpack can walk the same image twice. `CheckPacksBack` and `Verify` repeat the same ternary around `WalkOver` a third and fourth time.

I want the walk to happen in one place and to be passed on from there. I'll add a small helper, `WalkAsUnpacked(layout, image, import)`, that wraps that ternary. `EndsBeforeRwChecksum` will take an `ImageWalk`, and `WhyUnreadable` will take the layout and an `ImageWalk`. In `Unpack` I'll drop `endsEarly`. After the `out.failure` and `thrown` checks have had their chance to throw, I walk once and hand that walk to both helpers. The order of reasons stays the same: the codec's failure first, then the thrown text, then "the image ends before its read-write region's checksum", then the first library message, then `WhyUnreadable`, and finally the generic sentence. The old guard `ok == 0 && out.failure.empty() && thrown.empty()` is exactly the set of cases that now reach the walk, because the two earlier checks throw before it. The walk will also run only on the failure path, as it did before.

One thing changes: the walk now runs after `HostScope` has closed, where before `EndsBeforeRwChecksum` ran inside it. `Verify` already calls `WalkOver` with no host scope around it, so `WalkOver` probably does not need one. I still need to check `WalkOver` to confirm it raises no messages through the host.

The mismatch sentence is built by a lambda inside `WhyUnreadable` and again inline in `Verify`'s `region` lambda. I'll lift it into one free function, `ChecksumMismatch(checksum, what)`. `WhyUnreadable` will pass "the type control block's" and "the vector block's". `Verify` adds a leading "the " to its own wording, so it will pass `"the " + what`. That gives the same text as today, character for character. The text matters because `Verify` drops a finding whose message repeats an earlier one, so keeping it identical keeps that de-duplication as it is. I prefer a plain function to a shared lambda because `Verify`, `WhyUnreadable` and later callers can all reach it without capturing anything.

In `PackData`, an oversized base image is first compared against `cpLayout.GetMaxPossibleSize()`, and then separately against `kMaxCodeplugBytes` with a `Usage` error. I'm removing the second check. I believe the layout's maximum is the bound that really applies, which would make the second check unreachable or redundant. I still need to confirm that no layout can report a maximum above `kMaxCodeplugBytes`. If one can, a base image between the two sizes would no longer be refused here, and I'd have to keep the check. `Verify`'s own early return on `kMaxCodeplugBytes` stays as it is.

Tests should pin down the exact failure sentences from `Unpack`. A truncated image should still give the read-write checksum sentence. A bad type control block checksum and a bad vector block checksum should still give their "checksum at 0x.. is 0x.., but the bytes it covers give 0x.." text, both for imports and for images with a read-only region. `Verify` findings for a bad read-only or read-write checksum should keep their current wording and offsets. Packing onto a base image that is too large should still fail with the layout-maximum message.